A restore of a backup archive asks "The backup file is good. ARE YOU SURE?" before it has done anything more than unpack the archive and compare names and versions. A table copy that is corrupt or that cannot be converted is only found partway through the replacement itself. The user also gets no idea of what the restore would change. The checks should finish before that last question, and the question should say what would change. The command line should offer a way to see that without replacing anything.

Right now `RestoreSession::Replace` does everything in one pass. It locks the live tables, creates the "new" folder, and runs `PrepareTable` on each table, so a bad copy is only caught after the user has confirmed. The refusals that come before it (wrong password, missing version, another version, `FirstTableProblem`) are written out in the form's click handler. Any other front end, such as the CLI, would have to copy them and keep them in the same order.

I will separate the work into `Check` and `Replace`. `Check` prepares every new table file without changing any live table. It takes the file names from `conn_.TableFile` and not from a lock, and it removes an old "new" folder first so that it can run more than once. `Replace` calls `Check` when no check was done yet. Between the question and the answer the user may do other things, so `Check` also saves each live table's schema in `liveSchemas_`. `Replace` compares them with `SameDefinition` (fields, declared types, table and index SQL) and refuses when a table was redefined in the meantime. `Extract` clears `checked_` so that a new archive is never replaced on the strength of an old check. `Preview` gives a summary and details for the confirmation dialog. The refusal order moves into a free function, `RefusalAfterUnpacking`, so the GUI and the CLI give the same messages.

The form runs Check and Preview in the worker before the question and passes the test hook there, not to Replace. The CLI gets `--dry-run` and `--json`. Tests should cover these cases: a bad copy caught by Check leaves every live table unchanged; Replace after Check refuses when a table was redefined; a new Extract makes a new Check necessary; and the refusals come in the stated order.